When the CPU meter and the memory meter are both open, each one wakes the program on its own schedule, set by the moment it was opened. Opened at different times, they sample at staggered instants, so the program wakes twice per sampling period instead of once. The wanted behaviour: once both meters are measuring, at their normal 100 ms rate, they read the system at the same instants. This should hold whichever meter opens first and however far apart they open, including when they open together. Fewer wake-ups matter for a small always-on system monitor.

As I understand it, each SystemMeter schedules its own periodic measurement from the moment it is shown. With a 100 ms period, a meter opened 1234 ms after another ends up 34 ms out of phase with it for good, and one opened 777 ms later ends up 77 ms out. Nothing brings the two schedules together, so every period holds two separate wake-ups. The fix is to give the meters one common beat. A meter that starts measuring while another is already running should fall into step with it. Its very first tick may still be off the beat, but every tick after that should line up.

I could merge the two meters under a single owner, but they are opened and closed on their own and should stay independent. So I would rather put the alignment in the scheduling. That means tying the period to a shared phase on the scheduler's clock, or to the phase of an already-running meter. Then whichever meter comes second simply joins the beat. Edge cases: a short gap such as 50 ms, which is less than one period; opening both together, where nothing should change; and either meter being the first. I also need to check that a meter still in its start-up phase does not take part in the beat until it is actually measuring.

The test runs on the virtual scheduler. It replaces the processor-counter and memory-status fakes with versions that note the clock time of every read. I still need to confirm how the replacement memory fake gets wired into the fixture after memory.reset(). The test opens the two meters laterMs apart and advances until both are Measuring. It then steps 300 ms further, past the later meter's first tick, and clears the recorded times. Next it drives 20 steps of 50 ms while feeding the counters. Finally it requires three things: the reads are not empty, the CPU and memory read times are identical, and consecutive reads are exactly 100 ms apart.